The messages that project file loading and saving show the user are fixed German strings. If a translation is installed, the text around them appears in the other language, but these errors stay German. Examples are "Datei … kann nicht geöffnet werden", "Sie ist keine gewöhnliche Datei", "Die Datei endet vorzeitig" and the out-of-memory and create failures. Every one of these messages, including each reason it gives, should go through the application's translation machinery, the same way the stream and recovery messages do. German must remain the text when no translator is loaded, so a user with no translation sees no change.

At present every failure in this file is built from QStringLiteral. OpenError joins "Datei %1 kann nicht geöffnet werden. %2" with a reason. RequireRegularFile rejects a file that is not a regular file or that is larger than kMaxProjectFileBytes, and reports the limit in MB. ReadNaming turns a codec failure into a named file error. For a read error it picks "Die Datei endet vorzeitig." when file.error() is NoError and "Die Datei kann nicht gelesen werden." otherwise. It also adds reasons for property and list errors and writes an out-of-memory sentence. LoadProjectFile and SaveProjectFile add the failure to open a descriptor and the EFCreateError text. None of these strings can reach a translator, so a translated interface still shows German here.

The fix is to route each of them through QCoreApplication::translate with one context, "ProjectFile", and keep the German source text unchanged. That keeps the behaviour identical when no translator is installed, which the header comment on the error classes now promises. I use translate and not tr() because these are free functions, some of them in an anonymous namespace, with no QObject class to supply a context. The stream helpers and the recovery store already use explicit contexts ("StreamFormat", "RecoveryStore"), so an explicit "ProjectFile" context matches them. I am also not using QT_TRANSLATE_NOOP with a lookup later, as SystemErrorText now does. That pattern fits a table of texts picked by number. Here every string but "Die Datei kann nicht gelesen werden." is used in exactly one place, so a direct translate call is simpler and lupdate still extracts it.

The placeholders need care. "%1" and "%2" have to stay inside the translated string so that a translator can reorder them. .arg() must apply to the translated result, never to the source text before it is translated. For the size limit, the arithmetic kMaxProjectFileBytes / (1024 * 1024) stays exactly as it is, and only the sentence around it changes. In the ReadNaming catch blocks the ternary on file.error() still chooses between the two reasons. Only the construction of each branch changes. ReadErrorText() and PropertyErrorText() come from the stream header and are already translated there, so the whole composed message can be translated.

Some strings now exist under several contexts. "Die Datei kann nicht gelesen werden." appears under ProjectFile and again under RecoveryStore. "Datei \"%1\" kann nicht erstellt werden. %2" appears in both files too. That duplication is acceptable: a translator sees each in its own context, and sharing one helper across files would only couple them. The failure reasons from SystemErrorText and file->FailureReason() are passed in from elsewhere. Whether FailureReason() yields translated text, or Qt's English errorString, still needs a look. If it returns English, the create message will be mixed in a translated build.

Beyond this file, the German phrases have to be extracted into the translation sources. The build should probably pick up the new contexts for lupdate. Whatever installs the translator at startup needs to happen before any of these errors can be raised, which it will if it runs in main before any file is opened. The includes need QCoreApplication in this file, even though the error header may already pull it in. I include it directly so the file does not depend on that.

A test should pin down that with no translator installed each message is byte-for-byte the old German text. That covers the MB limit sentence with its number and the choice between the two read reasons depending on file.error(). A second test would install a small QTranslator for the "ProjectFile" context. It should check that a failure to open, for example a folder passed as the path, produces the translated sentence with the path substituted in the right place.